The sheet PDF can only be written straight to a named file. The batch tool needs the sheet as PDF bytes so it can also send it elsewhere, such as standard output. Files it writes should go through the same careful writer as its other outputs, so a failed write never leaves a half-written PDF.

Today writeSheetPdf builds the whole PDF in a QBuffer, naming the target for error texts, and then writes it with a QSaveFile, throwing PrintError when open, write or commit fails. The bytes never leave that function. So a caller that wants them for some other destination, likely the batch commands now that "-" is allowed as an output for every kind except a results file, has no way to get them. I will split out sheetPdf(content, target), which returns the QByteArray and still sets the caption as the PDF title. writeSheetPdf will then call it and hand the bytes to writeFileSafely, the project's shared writer, so PDFs follow the same replace-only-when-whole rule as the other outputs instead of having a separate QSaveFile path.

writeFileSafely throws FileError, so I catch it and rethrow it as PrintError in the existing "Cannot write %1: %2" form, which keeps callers unchanged. The path goes in through QFile::encodeName so non-ASCII names still work. A test should check that a full-disk failure leaves an earlier PDF byte-for-byte as it was and leaves no temporary file in the folder. It should also check that sheetPdf returns a one-page PDF.